When the program is killed or the session ends before the website is closed normally, the record of what is unpublished is lost. That record is the website's settings profile, and today it is only written at close. At the next open the app may say nothing needs publishing, even though pages, the account or the theme changed, and it may not show the page that was being edited. Unpublished changes should reach the profile as soon as they begin. On open, what the website itself records about its last publish should count as well.

Today `SaveProfile` runs at close, and `LoadProfile` trusts whatever the profile says about `WebsiteModified`, `FTPModified` and `ThemeModified` and the stored `PageID`. A crash or kill between the first edit and the close leaves the profile behind the website, so after a reopen `Unpublished()` can be false while work waits to go out. Writing the profile on every change would be wasteful, since each save goes through the window's checked saves. So I keep a small record of what the profile last named, either read in `LoadProfile` or written in `SaveProfile`. A new `KeepUnpublished` saves only when a flag turns on that the record lacks, or when the page differs. `SaveProfile` updates that record only when `saveDocument` reports success. A failed write is then retried at the next call and never taken as kept. The record must be reset when a website is taken in, and reset again before the profile is read, so that defaults never appear kept.

This alone does not cover a kill before the first keep. For that, the view gets `UnpublishedInWebsite`, which by default returns what it is given. `LoadProfile` asks it about pages and theme after the profile defaults are settled and ORs those flags in. The site generation can probably answer from the theme document's and navbar's Modified flags and from pages not marked Published. Flags only turn on from that answer, never off, so the profile can't lose information. FTP changes are not recorded in the website, so they rely on the keep alone.

A test should walk through the steps. A plain call with nothing changed saves nothing. Turning each flag on writes one save, and repeating the same state saves none. After that, a clean profile combined with a fake view that records a modified page should reopen as unpublished, with the theme still clear.